In the GUI end-to-end test where Ctrl+C ends a way out that waits on the lock after the loop, the leftovers are inspected once tamseld is gone, but the loader can still be running. It removes its own lock file last, so the result is flaky or misleading. The test should wait for the loader to end as well, and the printed summary should name it when either process lingers.

Right now the test polls with systest::waitFor for up to 30s until gui_e2e::pidsOf on libexecDir()/tamseld comes back empty, and then it calls filterLeft() to see what is left over. The loader process (the `loader` path) outlives the program and takes its own lock file away last. If tamseld exits first, filterLeft() can catch the loader's lock file while the loader is still in the middle of shutting down. That turns a correct teardown into a false leftover, or leaves a race.

I'll add a second condition to the same waitFor predicate so it also requires pidsOf(loader) to be empty. Both processes then share the one 30s budget, and I don't need a second wait with its own timeout. The daemonGone flag now covers both processes, so the printf label changes to "tamseld or zandrel" rather than trying to say which one stayed. A short comment explains why we wait for the loader. The status and timing expectations stay as they are. What the test pins down is that nothing is left once both processes have exited.